Nearly every scanner test starts with the same block of lines: make a temporary folder, build a file tree in it, create a scanner with the main window's settings, point it at the folder and attach an event recorder. Each copy differs only in small ways, such as the clear-all flag or whether a recorder is attached. This makes the tests long, hides what each one actually checks, and lets the copies drift apart. The scanner tests should share one setup that matches the main window's, so that each test body shows only its own settings and checks.

Right now EventOrder, FilterAndShape, the two ClearAll tests, LinkLoopEnds, ScanFromHandlerIsIgnored and FailingHandlerEndsTheWalk each build their own QTemporaryDir. Each then calls MakeTree, makes a TDirectoryScanner, applies WindowSettings and checks setRootDir with QVERIFY. Three of them also build a TRecorder as TRecorder{tmp.path(), {}} and attach it. I want one small struct that holds the temporary folder, the scanner and the recorder, and does that sequence in its constructor. It takes the list of names and an optional clear-all flag, because the ClearAll tests are the only ones that differ there. A Path() accessor covers the spots that need the folder again, such as TreeBelow, the existence check and creating the link. The same tidy-up is happening in the web-site and project-dialog tests, so the scanner tests should follow the same pattern.

Member order matters. The temporary folder has to be declared first, so it is constructed before the scanner points at it and destroyed after the scanner and recorder are gone. Clear-all has to be set before setRootDir, as the tests do today. A constructor cannot use QVERIFY, so a refused root becomes a qWarning instead of an immediate failure. A refused root should still fail each test later through missing events or a wrong tree, but the message will be less direct. I accept that in exchange for the shorter tests.

The fixture always attaches the recorder, including in the ClearAll tests and the handler tests, which had none before. Except ClearAllKeepsDotFolders, those tests assign OnScanComplete or OnProcessDirectory themselves after construction. That replaces the recorder's handler for that callback, which is what they want, and the recorder's leftover events are simply never read. For ScanFromHandlerIsIgnored and FailingHandlerEndsTheWalk, a local reference s to the fixture's scanner keeps the handler code as it is. In ClearAllEmptiesTheTree the root is removed when the walk completes, so the temporary folder's cleanup will find nothing to delete. That should be harmless, but it is worth keeping in mind.

The one real change in behaviour is ordering. EventOrder used to call setPrimaryTarget before setRootDir. FilterAndShape used to call setMask, setAttributes, setRecursiveScan and setOnlyDirectories before it. With the fixture, all of these run after the root is set and the recorder is attached. I need to check that the scanner reads these settings when Scan runs, not when the root is set. If setRootDir copies any of them, these tests would quietly check the wrong thing. LinkLoopEnds now creates its symlink after the root is set, which is fine as long as the tree is read at Scan time.

I considered a QTest init/cleanup pair or a helper function that returns a scanner. Different tests need different trees, though, and a scanner with callbacks bound to a recorder cannot be copied out of a function easily. A struct built inside each test keeps everything on the stack with a clear lifetime, the same way TSite and TProjects do elsewhere.

The assertions themselves do not change. EventOrder still checks the event count, the order with the two root files sorted at the right position, and that the scanner is no longer scanning. FilterAndShape still checks that done comes last and compares sorted event sets. The ClearAll tests still check the removed root and the remaining dot-folder tree. If every test passes unchanged after the move, that confirms the fixture matches the old setup, including the late order of the settings.